On Windows, opening a web address from the main window is built into the window class. No test can reach it without building a whole window. The Windows opener needs its own tests, run under Wine, like the other builds' openers have. Those tests should show that an address as long as the web-address check allows gets through intact, and that refused or failed opens report failure. The behaviour users see must not change.

Today `Win32MainWindow::OpenUrl` does all the work itself. It rejects anything `IsOpenableWebAddress` refuses, converts the text to wide with `ToWide`, and calls `ShellExecuteW` with the "open" verb, `hwnd_` as owner and `SW_SHOWNORMAL`. It treats a result above 32 as success. Because it lives in the window's anonymous namespace and uses the window handle, a test can only exercise it by creating the real window. The bound in the web-address test now refers to `kMostWebAddressBytes` and points to the opener tests, the Windows one included, to prove the opener survives an address that long. So the Windows opener has to be something a test can call directly.

I'll move the opening into a free function in its own win32 unit that takes just the URL. `OpenUrl` then becomes a one-line call to it. That lets me drop `shellapi.h` and `app/web_address.h` from this file, and the header comment should name the new route. The new function must keep refusing non-web addresses before anything reaches the shell, and must keep returning false on shell failure. Per the Qt change, a failed open probably now leads the window to show the address for copying, so an honest false matters. One thing to settle is that the function no longer receives `hwnd_`, so the shell gets no owner window. I need to check whether that affects any error dialog the shell might show. Tests should cover rejected addresses returning false, an address at the full length bound arriving byte for byte, and GBK text being converted correctly.